The set of plies whose deep-analysis members are declared in this header is written out by hand, one invocation per ply from 2 to 8. We want that list kept in a single named place that other code can reuse. Then adding or moving a ply needs one edit, and the declarations cannot drift from other places that iterate over the same plies.

Today the header defines ENGINE16_DEEP_PIECE_MEMBERS and ENGINE16_DEEP_MEMBERS. For a ply N, these declare the analiselivre_<piece>_b_deepN and _p_deepN members for each piece, including torre, dama and rei. The header then calls ENGINE16_DEEP_MEMBERS seven times, for 2 through 8. The range exists only as those repeated calls. Any other code that loops over the same plies, probably the definitions or dispatch tables, has to repeat it and can fall out of step. Plies 9 to 13 are declared elsewhere, together with their search code, so this list covers only 2 to 8.

I will add an X-macro, ENGINE16_EXPANDER_PLIES(M), that expands to M(2) through M(8), and apply it to ENGINE16_DEEP_MEMBERS. I will also add a comment noting that plies 9 to 13 are declared elsewhere. I prefer this to a template or a constexpr array, because the members are named by token pasting, which needs the preprocessor. Unlike the helper macros, ENGINE16_EXPANDER_PLIES must not be #undef'd, or other code could not use it. I still need to check other files for hand-written ply lists that should switch to it. A compile check that all seven plies' members are still declared is enough to pin this down.